The chart test for a one-week time axis expects all four day labels, including the one at the plot's left edge. A label there that would stand out of the widget is not drawn, so the test's notion of "labels" must mean the labels actually drawn on the axis, not every labelled tick. The test should also still confirm the week reads correctly.

Today the test compares the chart's tick labels for a fixed 2023-03-01 to 2023-03-08 range against exactly four strings, "03-01\n00:00:00" through "03-07\n00:00:00". The accessor it calls reports the labels of the labelled ticks as last laid out. That no longer matches what the chart shows, because a label at the plot's left edge that would stand out of the widget is not drawn. The accessor is being renamed to axisLabels, which returns only the labels drawn, so the first label may be missing. An exact match on four strings would then depend on the widget's size and font.

I'll switch the three calls in this test to axisLabels. For the week, I'll keep the expected list and require at least three drawn labels. The drawn labels must equal the tail of that list of the same length. This allows only the leading label to drop out, keeps order checked, and fails if anything in the middle or at the end disappears. The five-year checks keep their contains/not-contains form, on screen and after paintPage.